Plain selects served from the SQL layer read the table file one record at a time and re-read the record count, even within one query. Rows in record order should come through a read-ahead block within a query, yet still reflect this process's own edits. The next query should see other programs' writes.

The header of TTable exposes ReadRawRecords and RawFileStamp, but the SQL virtual table layer also needs more raw access. To hold a read-ahead block of raw records, it has to know each record's byte length. To decode a memo field from a record in that block, rather than from CurrentRecord as ReadMemo does, it needs to read memo bytes given a record pointer. To tell whether its own process changed the table since the block was read, it needs a counter that moves with every local write. So I am adding RecordLength, which returns header_.recordLength. I am adding RawMemo(field, record), which mirrors ReadMemo but takes the record bytes. I am also adding RawLocalChanges, which reads the file share's LocalChanges.

One edge case is a dbf_ with no share pointer. There the counter has to return 0 rather than dereference it, so a cached block is never invalidated through a null share. RawMemo must return "" for a zero block or an unopened memo, just like ReadMemo. Tests should pin down three things. An edit this process makes mid-cursor shows up. Memo columns from read-ahead rows decode correctly. A write by another program shows up at the next query.